When Pelko is installed system-wide, it treats the program's own folder as the place for everything. That includes pelko.ini, the default log and sub-log folders, and the bundled sample problems. An installed program folder is read-only, so settings and logs cannot be written there. The sample data also lives elsewhere in that case. Pelko should keep working in place when run portably. When installed, it should write settings and logs to the user's own config location and read its sample data from the shared data location.

Today checkFolders falls back to AppPaths::applicationFolder() for everything. When the certification folder can't be entered, it resets it to that folder's "data" subfolder. When the log or pass-log folder is bad, it resets them to the application folder itself. For an installed copy, that is the read-only program directory, so the log fallback points somewhere the user can't write. The data fallback may also point at nothing. The same assumption runs through Settings::readFile (ini path and default log folder), the default certification and practice folders, FolderDialog's fallback, and the help path. All of these need the same split.

I'm separating two roles rather than special-casing each caller. There is a data folder for the shipped, read-only content and a settings folder for anything Pelko writes. In portable mode both still resolve to the program folder, so existing users see no change. The layout decision belongs in AppPaths (PELKO_APPDIR, writability of the program folder, XDG_CONFIG_HOME), not in checkFolders. In checkFolders, the certification fallback uses dataFolder and the log fallbacks use settingsFolder. Tests should pin down the layout choice: a set PELKO_APPDIR, a writable program folder, and a read-only one. They should check that portable mode still maps both roles to the program folder. The settings folder also has to exist before it's used as a log default, so main prepares it at startup.